The write test case for reserved characters that are not GBK ("bytes_that_are_not_gbk") is hard to read and easy to break. Its input spells the private-use code points as raw UTF-8 bytes, and both input and expected output rely on splitting string literals so a hex escape does not swallow the letter after it. Please make the case state the code points and the expected file bytes plainly, with the same meaning. Also clarify the comment above the raw-lead-byte hostile cases.

Today the case passes "\xef\x9e\x80" and "a\xef\x9f\x96" as two adjacent literals, which are the UTF-8 encodings of U+F780 and U+F7D6 around an "a". The expected output is built the same way from "[a]\r\nk=\x80" and "a\xd6\r\n". The split is there only because "\x80a" would be read as one longer hex escape. A reader has to decode the bytes by hand to see which code points are meant. The hostile cases below already write the same reserved characters as \uF7D6 and \uF781, so the two groups look unrelated when they test the same mapping.

I will write the input as "\uF780a\uF7D6". A \u escape takes exactly four hex digits, so the "a" stays separate and no split is needed. This assumes the narrow execution charset is UTF-8, because the value is probably decoded as UTF-8 on the way in. The raw-byte fe51 case does not settle that, so I still need to check the compiler options. For the expected output I will use QByteArray::fromHex over the whole line: "[a]\r\nk=", then 0x80, "a", 0xd6 and the CRLF. That leaves no escape rules to misread and avoids any surprise from a const char* constructor. The hex must match the old bytes exactly, so the case pins down the same round trip as before: each reserved code point goes back out as its single original byte.

For the hostile comment, I want it to say the general hazard first. A reserved lead byte pairs with whatever byte follows it. Swallowing the closing bracket, so the key lands in the section before, is then one instance of that. The raw_lead_pairs_in_value case covers the other instance.